Every grid level carries a full array of vertex normals, one vector per height sample, even though most of the time nobody asks for them. A normal takes far more memory than the float height it belongs to, so that array is most of a large grid's footprint. The terrain mesh also copies the grid's normals, which means they are effectively stored twice. After a load or a level change, the grid should hold no normals until something asks for them. The mesh should still get correct normals, identical to the grid's own, whether or not the grid currently holds any.

Today `JGrid::calcNormals` limits rows and columns to the smallest of the grid size, the heights array and the normals array. It then builds face normals two rows at a time, using the `prev` and `cur` buffers, and turns them into vertex normals written straight into `normals[r]`. A grid with fewer than two rows or two columns just gets up-pointing normals. The mesh builder copies `grid.normals[r][c]` into its vertex normals. It refuses to build at all unless the normals array is at least `height` by `width`. That forces every level to allocate normals, whether they are valid or not.

The two-row loop itself is fine. It only needs to write somewhere other than the grid's own array. I want to lift it into a free function that takes the heights, the row and column counts, an output pointer and a row stride. `calcNormals` can then write into the grid's array using the array's column count as the stride. The mesh can write into its own flat vector using stride `w`. Both callers run exactly the same additions in the same order, so the mesh's normals are the grid's bit for bit. An easier route would be to let the mesh call `calcNormals`, but the mesh takes a `const JGrid&`. It would also leave the grid keeping the second copy I want to get rid of.

Because the normals array may now be empty, `calcNormals` must allocate it as `height` by `width` whenever its shape differs. The row and column limits then come only from the grid size and the heights. The degenerate case moves into the shared function, which fills up-normals for whatever rows and columns exist. The debug lines used to print only when there were cells, because the early return skipped them. I'll guard them with a `cells` flag so that behaviour stays the same. If the heights are smaller than the grid, rows past `heights.rows()` keep whatever the fresh array holds, as they did before.

Several other places need to change. The shared function needs a header that both this file and the mesh builder include. The mesh builder drops its normals size check and computes the normals from `grid.heights`. Building a level should stop shaping a normals array. `adjustSize` should resize the normals only if the grid held a full-size set to begin with. Marking the normals out of date should also release their memory. I'll also look at anything else that reads `grid.normals` without calling `calcNormals` first, since it would now find the array empty.

The test should build a grid, compute its normals, then clear them and reset `normalsValid`. A mesh built from that bare grid should have the same number of vertex normals, equal element by element to the saved ones. One interior normal should not be straight up, so the test cannot pass on a grid of default normals.